The psychrometric chart can only join points in the order they are listed, each to the next. A designed air-handling process does not run in a straight chain: several streams may mix, or branch, from one point. The chart of a design should draw arrows only between the points the design actually connects. It should also show the dashed construction lines an engineer would sketch: the ε line through the room point and the mixing line from outdoor to room. Without this, the chart of a design is misleading.

Today processArrows walks the points and makes an arrow from points[i-1] to points[i] for every i, skipping pairs with equal h and d. After that it maps and cuts each arrow to the frame. The simplest general fix is to let ChartContent carry an explicit list of index pairs. When that list is empty, I build the consecutive pairs myself, so batch charts with --chart-process keep working unchanged. That beats adding a second arrow routine, because the Δh/ε labelling and the clipping stay shared. The indices come from callers: the design code looks names up and returns points.size() when a name is missing. So any pair with an index at or past points.size() must be skipped, not read.

The guides are plain segments in d–h space, drawn dashed and thin in the process colour before the arrows so they sit underneath. The ε line is given far past any frame, and a steep ε line makes h huge. So I check that the mapped ends are finite before clipping them with clipToFrame against layout().frame(). The guides are drawn even when process is off; for batch content the list is empty anyway. The header comment on drawProcess needs updating, and ChartContent gains the two fields. Tests should pin down three things: explicit pairs replacing the consecutive ones, out-of-range pairs being ignored, and guides being cut at the frame.